The importer tests check less than they appear to. The cases for a directive followed by one word too many only match an "unexpected" prefix and a column. They would still pass if the message quoted the wrong word or the wrong directive. The sample test reads a fixed-size header from each stored media file to recognise WAV files. The sparse-file setup can also fail without stopping the fixture. I want these tests to pin the exact message for every trailing-word case and to check media headers plainly. A setup failure should halt the test instead of letting it run on a broken directory.

Right now the trailing-word cases sit in the big `BadInputNamesLineColumnAndFault` table. Only `{rest 2 3}` spells out the full text: `1:9 unexpected "3" in "{rest 2 3}"`. The other ten use `unexpected*`, so they check the line, the column and the start of the message. They never check that the offending word and the directive are quoted back. I don't want to write ten long literals by hand, because each one repeats its input twice and is easy to get wrong. Every one of these inputs has a common shape: the extra word is the last space-separated token before the closing brace, and nothing comes before the opening brace. That means the expected message can be computed from the input.

So I'll move all eleven, including `{rest 2 3}`, out of the table into a loop. For each input, `rfind(' ') + 1` gives the zero-based index of the last word, and the one-based column is that index plus one. The word runs from there up to, but not including, the final `}`. I checked this against the old columns. `{rest 2 3}` gives 9, `{bold x}` gives 7 and `{background sky.png 1 2}` gives 23, all as before. The loop then compares `import(in)` with the full string, so the column check stays and the two quotes are added. A BOM prefix or doubled spaces would break this arithmetic, so I keep such inputs in the table.

In `SetUp`, the `sparse` helper has a subtle flaw. Its `ASSERT_EQ` on `truncate` only returns from the helper, not from `SetUp`, so a failed truncate lets the fixture carry on. It also takes `unsigned long long` and casts to `off_t`. I'll put the two sizes in a small list of name/`off_t` pairs in `SetUp` itself: `off_t{1} << 40` for `huge.bin` and `CDocumentImporter::kMaxFileBytes + 1` for `over.wav`. I'll write and truncate each one there, so the assertion aborts `SetUp` directly and no cast is needed. The helper then goes away.

In `result`, `getErrorColumn()` is called twice, once for the "line, column" prefix and once for the `%d:%d` form. I'll read `line` and `column` together once. That doesn't change behaviour. It makes both formats come from the same values and shortens the two format calls.

In the samples test, the WAV check reads 12 bytes into a space-filled buffer with `wxFFile::Read` and ignores the return value. I'd rather use `readBytes(path)`, which I take to return the whole file. I still need to confirm it is available in this file. With the whole file in hand, `head.substr(8)` would be the entire tail, so it must become `substr(8, 4)` to keep comparing `RIFF` plus the four bytes at offset 8 with `RIFFWAVE`. A stored file shorter than 8 bytes would now throw from `substr` where it used to compare against padding. Either way the test fails, so that is acceptable.

What the tests should pin down after this is the exact text, column and both quotes for every trailing-word directive. The sparse files must be created at their sizes or `SetUp` must stop. Every stored `.wav` must start with `RIFF` and carry `WAVE` at offset 8. I'll run the importer suite to confirm the computed messages match what the importer produces today.